After a database Execute, the DAO layer gives no way to learn how many rows the statement inserted, updated or deleted. Code that ported from DAO expects to read the database's RecordsAffected property to confirm that an UPDATE or DELETE hit the rows it meant to. The property should be exposed and reflect the last Execute. It should be zero after a table definition or a failed statement, and a null out-pointer should be rejected with an error.

Today the DAODatabase interface offers Execute but has nothing to report a count, and TDatabaseCore::Execute runs the SQL without keeping any per-call result a caller could read back. I plan to give the core a recordsAffected_ member that Execute sets, with a RecordsAffected() accessor. I will then add get_RecordsAffected to the COM interface and implement it in TDatabase through Run, so that a null pointer goes through Require and comes back as a failure status, just as the other getters do. The core count is 64-bit but DAO's property is a Long, so I clamp it to the int32 maximum and do not let it wrap. I also want a RecordsAffected() wrapper on TDAODatabase that sets Status, for the component-side callers.

The semantics need care. The count describes only the last Execute and does not add up over calls. DDL leaves it at 0. A failed Execute must reset it to 0 and must not leave a stale value from an earlier statement, so the reset has to happen before the statement runs, not only on success. That part of the core still needs a look. The test should cover CREATE TABLE giving 0, single inserts giving 1, an UPDATE with a WHERE clause that matches two of three rows, a DELETE that matches nothing giving 0, an unfiltered DELETE giving 3, a syntax error falling back to 0, and a null pointer returning something other than S_OK.